In the cost-unit form, several things go wrong while a product or rate entry is open. A refused grid cell shows "Eingabefehler!", yet the buttons that would replace or pass over the entry come back anyway. The product count can be changed while the grid is open, and the only answer is a bare "Eingabefehler!". When "Eingabe:" is chosen with the arrow keys, the rate field does not get the keys. Rates the user has typed can be overwritten by the cost-centre sheet's rates without a question. An open entry should stay intact until the user ends it, and messages should say what is wrong.

Both sub-programs of the form are affected: cost units (RadioGroupVK item 2) and full cost (item 3). In costUnitEntryDone and fullCostEntryDone, a grid that ReadProductGrid refuses goes to refuseProgrammeCell("Eingabefehler!"). The code then carries on as if the entry had ended. In the cost-unit path it shows RadioGroupTraegerAendern. In the full-cost path it shows RadioGroupVDEingabe, BitBtnVDAus, BitBtnVDLaden and BitBtnVDSpeichern. So the refused cell stays in the grid while "Öffnen" and "Auswertung" are back at hand, and either of them would pass over it. The fix is an early return after the refusal. SetGridReadOnly, hiding BitBtnDatenEin and the rest then run only on success.

The product count has a related gap. SpinEdittraeger and SpinEditVD stay enabled while the grid is open. "Eingabe" (BitBtntraegerEingabe, or BitBtnVDEin) can also be pressed again, and it would show the grid afresh over the typed cells. I plan to lock both counts together while an entry is open, since both feed the same grid, and hide the entry button. Both come back when the entry ends, whether by success or because the grid holds no product data. When "Eingabe:" is chosen straight from RadioGroupEinArt, Memo and the evaluate, open and save buttons must also hide, just as they do when the choice comes through "Eingabe". The check in productCountRefused still stays: a count can still be set programmatically, and the test does exactly that. Its message should name both numbers, the count and the grid's rows (RowCount minus one), and tell the user which count to set. It should also re-enable the count it focuses, otherwise the focus would land on a locked field.

Arrow-key focus is a timing problem. The handler calls EdittraegerEin1->SetFocus(), but the radio group hands focus back to its item once the handler returns, and that item may have gone with its panel. I will set the focus at once and again from a zero-delay single-shot timer. The timer moves it only if the field is visible and the current focus widget is missing or hidden, so a deliberate move elsewhere is left alone. The same helper serves the grid's first cell and the full-cost openers, VdOpenProductEntry and VdOpenRateEntry.

Pressing BitBtnZuschlagBAB over typed rates should ask first, with "No" as the default button. Whether the question itself needs new code there, or comes from the typed-work tracking, still needs a look.

Other tests need adjusting. The switch test changes its expectations: after a switch away from item 1, no second question comes, because the dropped normal rates leave nothing to ask about. The normal-costing path also gets a related fix. An Ist rate left as the sheet filled it in keeps the sheet's exact value rather than the rounded text in its field, and that gets its own test.

In this file, the tests should pin down the following. One question with the default No leaves the typed "7" in place, and a "yes" brings the sheet's rates. With the grid open, both counts are disabled and "Eingabe" is hidden. A mismatched count yields the full message text, and both controls return once the count is set back. Choosing by arrow key puts focus on EdittraegerEin1, and typed text replaces the old value there. A refused cell keeps BitBtnDatenEin visible and the entry, open and evaluate buttons hidden, with the count locked and "abc" left in the cell. A corrected cell then ends the entry and restores the button and the count.